The drill says a number or phrase once and then it is gone. There is no way to hear it again, to see what was said, or to keep a record of answers. Values I keep getting wrong come up no more often than the rest. My settings are also forgotten between runs. I want these learning aids so that practice can focus where it helps.

Right now connectEvents wires the group-bar items, the RzGroup1 first item, the timer-interval slider and the counter combo, and nothing more. RzGroup1's second item has no handler at all. I'll connect it to a new RzGroup1Items1Click slot that probably opens the history window. The learning-aid behaviour itself belongs in a separate source file: the replay button and its shortcuts, the default engine reading, weak-value weighting and history recording. That file gets one setup call, buildLearningAids, placed inside connectEvents next to the other wiring, so the main form file only picks up that call, the RzGroup1 second-item connection and the includes for QSettings and the history store.

I'm putting it ahead of the sTani connection. That way setup finishes before the combo's signal is hooked. The header needs the new widgets, the slots and the reading-function hook so tests can replace the Onsei reading. Tests should pin down the weighting cases: uniform when nothing has been answered, a confusion counted for the value picked by mistake, debt paid off by correct answers, the cap, and ignoring values outside the range. They should also check that draws are unchanged when the option is off, and that replay does nothing before the first question.